Batches are budgeted by the bytes their output rows will take, but nothing says how long a TSV, BED, FASTA, protein or GFF3 row for a record can get. That leaves batch memory unbounded. Each output format needs a worst-case row length per record, so batches stay within their budget.

Today the TSV writer's append_row sizes its scratch room from one lump of text bytes, identifier plus file name, plus kMaxFieldLength and a tab for every column, plus the line end. That sum is private to the writer and overcounts: the identifier and file name are charged even when those columns are not selected. The batch code also reserves space by counting only identifier lengths, which ignores file names. I want a public per-format bound that batching can call per record, and the TSV one should charge each column for what it really writes: the identifier length, the file name length, or the fixed field maximum, each with its tab.

So tsv_row_bound walks the columns, and append_row uses it for its resize, so the writer and the budget can never disagree. The other formats get their own bounds. row_bytes_bound returns 0 for ORF layouts, because their rows are written in smaller groups. Tests should check that a real row never exceeds the bound, including rows with only identifier or file columns and empty names.